The tests check log output to decide whether the settings database upgrade and several other behaviours work, and the production code emits chatty log lines just so those checks can see them. Tests should check the real outcomes, such as the database schema, the controller stack and alerts, so that the noisy logging can go.

Today openDatabase walks SchemaStatements, which pairs each SQL statement with a message, and calls core::log with that message whenever executeSql returns SQLITE_DONE. The upgrade test in VKFileSettingsManagerTest then looks for those messages with logContains. Some of the strings have odd double spaces, such as "fontsize' to Settings  OK". This couples the test to the log text rather than to the schema it is meant to protect. I want SchemaStatements to hold plain SQL strings, with the loop running each one and ignoring the result, since failures are expected there anyway. I also want to drop the "Inserting:" log line in importBookmarksLocked.

The upgrade test should check the resulting database directly. It already checks the Settings column list. It should also check that Bookmarks has pk,id,name,offset,inset,zoom, and that sqlite_master no longer has a ContentOffsets entry, which proves the rename happened. The old negative check on "CREATE TABLE Settings OK" was standing in for "the old table was renamed, not recreated", and the existing row check on old.pdf-10-20 still covers that. Other suites that rely on logContains, for folder search regrafting, server info, downloads, XML and the text loader, probably need the same shift to checking real state.